The uninstaller takes a successful return from a file or folder deletion as proof that the entry is gone. Some file systems report success and then keep the entry. Wine does this on a folder that refuses changes. In that case the uninstaller believes files were removed, reports a clean uninstall, and may drop the registration while files remain on disk. Every deletion that is reported done should be confirmed against the disk. An entry that is still there should count as a failure, so the installation stays registered and the report lists what remains.

DeleteOwnFile returns kRemoved as soon as DeleteFileW succeeds. CRemoval::RemoveFolder does the same with RemoveDirectoryW. The at-restart path in DeleteOwnFile is the only place that looks again, and it only uses !FileExists. So a file system that answers "yes" without removing anything turns a real failure into kRemoved. The caller then clears the registration and reports success. The cause is trusting the API's word, and the fix is to look afterwards.

I'll add a small IsGone(path) helper. It requires that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and that FileExists is false. I use it after DeleteFileW, after RemoveDirectoryW, and in place of the bare !FileExists in the at-restart check, so all three use the same test. One edge case needs care. A file held open by another program with delete sharing is only pending deletion, yet it stops answering to its path. That should still count as removed, and a check on attributes handles it correctly. If the attribute check is ever wrong, it reports a failure, not a false success. When DeleteFileW claims success but IsGone fails, the loop goes on to read GetLastError. That value probably is not ACCESS_DENIED or SHARING_VIOLATION, so the loop breaks and falls through to DeleteFileForced. That call then has to prove itself with IsGone too. I still need to look at what DeleteFileForced does on such a folder, but it can no longer cause a false kAtRestart.

A test needs a folder that refuses changes. Under Wine I can set the host's immutable attribute on the installation folder through a test helper, and skip the test where that isn't possible. With the root made immutable, the test should expect kExitIncomplete. It should expect ImgShell.exe and welcome.png listed as failed, the uninstall entry kept, the plugins folder emptied because it sits below the immutable root, and the remaining tree to be exactly ImgShell.exe, manifest.lst, plugins\ and welcome.png.